The register screen has its own copy of the SMS-code steps: laying out the code field and its "获取验证码" button, checking the typed phone number, requesting the code, running the resend countdown and remembering which number the code was sent to. Any other screen that asks for a code probably repeats this. I want one shared behaviour for the code step, so that the checks, messages and countdown stay the same everywhere and fixes happen in one place.

Right now the register controller holds everything itself. It has a raw `SPWCountdown*` created in viewDidLoad, a `std::optional<qint64>` code and the phone it belongs to, and private `getAuthCode`, `voidAuthCode` and a generic `send` helper with an `OnSuccess` keep/hide-progress switch. The .cpp has a local `phoneProblem` and builds the code field and bordered accessory button by hand. None of this is specific to registering. I'll move the code row, the phone check, the request, the countdown and the code-for-number bookkeeping into one widget-level object that the screen owns as a single `SPWAuthCode*`. That beats lifting just `send` into a base class, because the state and the UI belong together. `formProblem` then calls the shared static `phoneProblem`, and the per-screen request plumbing probably goes through the shared screen-request helper instead of `send`.

The public accessors tests rely on have to keep working. `countdown()` now forwards to the owned object. `hasAuthCode()` asks whether the held code `isFor` the number currently in the phone field, which matches the header comment better than a bare `has_value()`. Both need a null guard, since the object only exists after viewDidLoad. Tests should pin several things: `countdown()` is non-null after load, and `hasAuthCode()` turns false once the phone text changes away from the number the code was sent to. The empty-number and bad-format messages and the field and button object names stay as before.